When a database is restored from a backup, its history keeps no trace of the restore, so nobody can later tell that the data was replaced, from which file, or by whom. The restored database should record one more history entry saying so. That entry must arrive together with the data.

Today restoreDatabase copies the chosen file into a staged copy, and after that the installation step replaces the data file. The copy's history is exactly the source's. I want the entry written into the staged copy before it takes the data file's place. Then the entry and the data land in one step. Writing it into the data file after installing would leave a window where the data is there but its entry is not, or where a failure leaves them apart. I open an AssessmentStore on the staged file with source Backup and record a Restore action carrying the source's absolute path. Opening the store probably upgrades a copy of an older version, as its first opening would.

If opening fails or recording fails, I close the store and the output handle, discard the staged copy and report through reportCopyFailure. The old data stays in place. The test should check three things: the data equals the source's, the history is the source's history plus exactly one last entry, and that entry carries the restore action, the backup source, the file path and the account.